The code style is inconsistent. Some short functions are written on a single line while others use the usual multi-line body. Access specifiers sit flush left in some classes, and some test lines run past the width the rest of the code keeps to. I want the sources to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

This file has two one-line functions. Lower wraps std::tolower with casts through unsigned char, and IsPathSeparator accepts either a backslash or a forward slash. Other functions, such as IsDriveLetter and SameName, put their bodies on separate lines. The mismatch is probably because nothing enforces a single style. I am rewriting these two with the return statement on its own line inside braces. The expressions and casts stay exactly as they are, so the behaviour of the path helpers does not change.

The same style pass touches other files. In the test support classes, access specifiers get a small indent instead of sitting flush left. An over-long EXPECT_EQ in the paths test is wrapped onto a second line. Other files may need the same treatment, which is worth a look. No new test is needed, since nothing behaves differently. The existing path tests, including the drive-letter and UNC mappings, should still pass unchanged, and that is the check that the reformatting did not alter any logic.